When the station runs in JSON mode, a child's own error text goes through the view and gets mixed into the JSON event stream on standard output. That breaks anyone parsing the output. Those lines should go to standard error, tagged with the slot, while text mode behaves as it does now.

Station::Read decides whether a line is an event by checking whether the output being read is the board's process stdout. For anything else, meaning a child's stderr, it currently hands the raw line to view_.Line(slot, line) in every mode. In JSON mode the view probably writes to standard output alongside the parsed events. So a stray error message from a child corrupts a stream that should be pure JSON lines. When json_ is set, I'll print the line straight to stderr with fprintf in the form "[slot] line\n". That keeps the slot attribution and puts the text beside the events instead of inside them. I could make the view itself mode-aware, but routing here is narrower and keeps text mode going through view_.Line exactly as before. This needs <cstdio>.

A test should run in JSON mode with a child that writes to its stderr. It should check that stdout parses as JSON line by line and that stderr holds the "[slot] …" line. A second check should show that text mode still routes the line through the view. Whether the view adds its own newline or prefix in JSON mode still needs a look.